The single-file copy path has no test showing that it judges a damaged file the way a full recovery run does. Such a test needs each file's id from a scripted volume's path tree. Today those ids can only be got from a scanned recovery disk. The test should check that both paths reach the same outcome and keep the same bytes.

PathTreeFileIds currently takes a CScannedRecoveryDisk. It walks disk.Views().pathTree's Subtree() and follows each item's tagFILE_LINK chain. For each file it asks disk.Adapter() for the file info and maps the record's UTF-8 name to its id. The function only needs an adapter and a tree, but it is tied to one fixture type. The recovery-writer tests use CScriptedVolume over a damaged file system, and that has its own adapter and views. Copying the loop into that test would duplicate the name-to-id logic.

I'll add an overload that takes a CDRProductAdapter and a CRecordingTreeCtrl, and have the disk overload forward to it. Its behaviour then stays as it is. I'll declare the overload in the header beside the old one and reword the comment to say "a scan's path tree". The scripted volume needs a PathTree() accessor.

The test runs CRecoveryRun and then CopySingle for each damage case. It should pin down three things: the same outcome, kept exactly when writtenBytes is non-negative, and the same byte count when kept. It skips cases with a negative streamBytes, because the page refuses those before the engine copies.

CopySingle and tagSingleCopy currently live inside another test file. I'll move them into a shared SingleFileCopy header so both tests can use them, which also drops the fcntl and unistd includes from that file.